The notice that pops up over the view is a single line of text on a dark strip at the view's foot, always shown for 1.5 seconds. That works for "picture saved", but not for the longer messages we now want to show, such as why a corner or edge search found nothing. A long message runs off the strip, and at the foot it sits over the half dial's hub, which is what the message is about. A caller should be able to keep a notice up longer and place it at the top of the view. Long text should wrap onto several lines.

Right now ShowNotice takes only the text. It stores it, sets m_noticeUntil to now plus a fixed 1500 ms, and drops the cached texture. DrawNotice measures the whole string once with cairo_text_extents. It makes a strip whose height is fixed at size × 1.8 and whose width is the text's advance plus padding, clamped to view.w. It draws the text in one cairo_show_text call and centres the strip horizontally, one `size` above the view's bottom. Anything wider than the view is simply cut off, and nothing can move the strip or lengthen its time.

The callers that need more are the edge-search messages. The window reports a plan's notice, for example "a finger is on the screen: lift it first" or a search that found no corner. Those are sentences, not labels, and they describe the hub region at the foot of the view. So I'm extending ShowNotice with a duration and an atTop flag. Both get defaults in the header (1500 ms, false), so existing calls such as the screenshot notice keep their current behaviour. The flag is stored in m_noticeAtTop next to m_notice; it need not be set before the texture is reset, because the wrap width that depends on it is only worked out when DrawNotice rebuilds the texture.

For wrapping I'll split the notice on whitespace with an istringstream and fill lines greedily. A word is appended to the current line unless the line is non-empty and the longer string's x_advance exceeds `room`. `room` is 0.94 of the view width at the foot and 0.6 at the top, less the horizontal padding of size × 1.5. The narrower top band keeps the strip centred and clear of the readout and the hold button that share that edge. The "non-empty" check matters: a single word wider than `room` still goes on its own line rather than looping or producing an empty line. Such a word can still exceed the view, and then the existing clamp to view.w crops it. I track the widest line as I go so the strip fits the text rather than `room`.

Height becomes size × (0.6 + 1.3 × lines) and each baseline sits at size × (1.3 + 1.3 × i), giving a top margin and 1.3 × size line spacing. `lines` starts with one empty string, so an empty or all-space notice still yields one empty line and a valid surface. Width is clamped to at least 1 at the point it's computed, which lets me drop the separate max(w, 1) at surface and texture creation. Whitespace collapses, so any explicit line breaks in a message are not kept. That is acceptable for these short sentences.

For placement, the top case puts the strip half a `size` below view.y, and the foot case keeps the old formula. The texture is still built once per notice and re-queried for w and h on later frames, so the layout in DrawNotice needs nothing new. The one exception is that it must read m_noticeAtTop consistently for both wrapping and placement. One subtlety: `room` depends on view.w at build time, so a resize during a notice keeps the old wrap. That matches how the cached texture already behaved.

A test should check several things. A long atTop notice produces a texture of more than one line and no wider than the view. A short one keeps a single line. The default call still sits at the foot for about 1.5 s. A custom duration is honoured by NoticeEnded. The edge-search caller's exact use of the new arguments still needs a look once its side is written.